When the program is installed under a prefix the user can write to, such as root installing to /usr or a user who owns their own prefix, the settings file is written into PREFIX/bin next to the executable. There it is left behind and shared by every user. An installed copy should keep its settings in the user's config folder even when its own folder is writable. A portable copy should still keep them beside the program.

Today chooseSettingsFilePath builds the file name from the program's base name plus ".ini". It returns the path beside the executable whenever that spot is writable: the existing file if there is one, otherwise the program's folder. Only if that spot is not writable does it fall back to userConfigDir/kivprism/. Writability is the only test, so root or a prefix owner gets a settings file in PREFIX/bin. I need a sign that the copy is installed rather than portable. The desktop entry is a good one. It lands in PREFIX/share/applications alongside the binary, so I check for ../share/applications/<basename>.desktop relative to the program's folder. If it exists, I skip the beside path even when it is writable.

The match must use the program's own base name. An entry belonging to a different program in the same prefix must not count. My test sets this up in a temporary prefix holding a bin folder and kivprism.desktop, with the program named kivprism-demo. It first expects the path beside the program, then adds kivprism-demo.desktop and expects /home/u/.config/kivprism/kivprism-demo.ini.